The check before unpacking a datapack bundle only adds up the sizes its entries declare. Many empty files, deep folder names, or huge declared sizes can slip past it, because empty entries cost nothing in the sum and a large enough sum can wrap. The check should reflect what unpacking really costs on disk in blocks and in the number of files and folders, and it should refuse bundles that exceed a limit on members.

Right now scan sums e.size into a plain uint64_t for every entry under datapacks, plus resources.zip, and check_unpack_size compares that sum with max_total and free space. An empty file counts as zero, a folder counts as its declared size, and parent folders created for a deep name count as nothing at all. ZIP64 lets a size come close to 2^64, so the sum can wrap around to a small number. I'm adding a cost type in the zip header next to normal_parts. Each file costs its size rounded up to whole blocks, with at least one block even when empty. Each folder costs one block. The sum saturates. A block of 0 is treated as 1. Members are counted alongside.

In scan I also count the implied parent folders once each. A running FNV hash over the path parts keeps a long name to a single walk, and I stop counting folders once members pass max_members, since the bundle is refused at that point anyway. check_unpack_size gets a separate members refusal. UnpackLimits probably needs block and max_members fields. Tests should pin down rounding, empty-file and folder cost, saturation at UINT64_MAX, shared parents counted once, and the members message.